The benchmark program's source, and several of the test and helper files beside it, do not match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto single lines, and long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree produces noise, and reviews of real changes get mixed up with layout churn. The files should be brought to exactly what the formatter produces, with no change to behaviour, output text or build results.

Right now the bench file's layout is uneven. `ParseCount` has an `if` whose `throw` sits on the same line and runs past the limit. The `zlib_level` computation in the per-level task loop is one long line with a nested ternary. The lambda pushed with it is wrapped by hand. `Rate`, `Mib`, `Spread`, `OnStopSignal` and `main` are written as one-line bodies. The long `printf` calls in `PrintHeader` and `PrintNotes` put the format string on the first line and align the later lines under the open parenthesis. The tests and helper files have the same kinds of drift, such as over-long `EXPECT_LT` and `ASSERT_TRUE` lines, a `kWords` table and misaligned trailing comments in the `RunResult` struct.

The cause is probably simple: these files were edited by hand without running the formatter afterwards. None of it is a bug. It still matters, because the next person who formats a file they touch gets a pile of unrelated changes mixed in with their own.

I'll run the project's formatter over each affected file as a whole and take its output as it comes, rather than hand-fixing only the lines that are too long. Hand-fixing would leave the short-function and call-wrapping differences in place, and the next formatter run would reopen them. Taking the tool's output also means accepting choices I might not pick myself. `struct statfs info{}` and `struct sigaction action{}` become `info {}` and `action {}`. The nested ternary for `zlib_level` gets the formatter's aligned, one-branch-per-line layout. The `printf` calls break straight after the open parenthesis. If I adjusted these by hand, the next run would just undo them, so I leave them alone.

The main risk in a formatting-only pass is a change in meaning, so I'll check a few spots. Adjacent string literals in the `printf` calls are only regrouped across lines. Their concatenated text, including the en dash in the "min–max" header and the ÷ and × signs, has to come out byte-for-byte the same, and the argument order (`date`, `cores_`, and so on) must not move. The `budget` expression keeps its parenthesised sum divided by `kMiB`. The new line breaks in `RunProgram` calls and in the `std::chrono::duration` expressions inside the `fprintf` progress lines don't touch the argument lists. In the test helpers, the for-loop that counts `" Tj\n"` gets its increment and body split over lines but keeps its single statement. The `HostileCase` initializers keep their four fields in the same order.

The same pass covers the other files in the set: the fault and hostile-input tests, the page-producer test, the text generator, the document tests and the header that declares `RunResult` and `StdoutTo`. Doing them together keeps the style consistent across the tree and saves a second churn-only change later.

For verification there is nothing new for a test to pin down. The existing unit and fault tests should still build and pass unchanged, since no logic moves. The bench should print the same header, table rows and notes for the same machine and inputs. A dry run of the formatter over the touched files should report no further changes, which shows the result is stable.